The test sources don't match the project's formatter output. In the transform math tests, continuation lines of wrapped constructor calls and function arguments use a fixed four-space indent instead of lining up under the opening parenthesis, and one trailing comment sits a column off from its neighbour. Similar drift shows up in other test and benchmark files. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and breaks any formatting check. The files should be brought back in line with what the configured formatter emits, with no change in behaviour.

Several statements in this test file were hand-wrapped, or wrapped under an older formatter setup. Two `float4x4 projection(...)` constructions put their last row argument on a continuation line with a plain four-space indent. The same happens with the tolerance argument of the `expectNear` call in `DecomposeAndComposeRoundTrip`. The `// trace below 0` comment after `Kova::rotationMatrixY(3.14159f)` also sits one column away from the `// one negative scale: flipped` comment above it. The current formatter config probably aligns continuation arguments under the first argument after the open parenthesis and aligns consecutive trailing comments. The related files point the same way: they show align-after-bracket indentation, re-wrapping of lines that run past the column limit, and one space before trailing comments. So these lines are simply not what the tool would produce.

I will fix this by re-running the formatter instead of hand-editing spacing. Hand-editing risks disagreeing with the tool again, and then the next automated pass reintroduces churn. Changing the config to match the existing code would be the wrong direction, because the other test and benchmark files are being normalised to the same style. So the fix is whitespace only: continuation lines move to align with the opening parenthesis, and the comment column shifts by one. No tokens change, so the matrices, tolerances and test names stay identical.

The same pass has to cover the other affected files so the tree is consistent in one go: the TMEM hash tests and benchmark, the VI output-size table, the workload and framebuffer tests, the GBI fixture setup, and the texture map cases. No new test is needed, since nothing semantic moves. The check is that the suite still builds and passes unchanged, and that re-running the formatter afterwards yields no further edits.